Opening the class index fails outright today when a folder or table change is made but cannot be confirmed on disk. The store is usable all the same, so it should open and report that warning to the caller rather than throw. The archive and todo stores should work the same way.

Today the ClassIndex constructor creates the folder above `path`, then the tables and indexes. Any NotDurableError from those steps reaches the caller, so a sync failure stops the index from opening. NotDurableError means the change is made and only its lasting is unsure. Treating that as fatal refuses a ready store, so I keep the text instead. ClassIndex gets an `unconfirmed` string, empty when all is confirmed, and the constructor comment points to it. FileError and DatabaseError still pass through.

Archive and TodoStore get the same member, so all three behave alike. The shared helpers are make_dirs with Unsynced::Keep, which leaves the new folders in place, and tolerate_unconfirmed, which keeps the first text. Connection's commit now reports a durability failure after the schema statements go through. A test should inject a failing directory sync and check that construction succeeds, `unconfirmed` holds the not-lasting text, and real errors still throw.